After opening a few graphs and leaving them, the app stays well above its earlier memory use. Large buffers such as replies, decoded weeks, the window's picture and a graph's kept pixels remain resident after the screen that used them is gone. Memory should return to the system once those screens close.

Right now makeHestioApplicationDelegate leaves glibc malloc on its defaults. Blocks above the mmap threshold get their own mapping. But glibc raises that threshold on its own each time such a block is freed. After a few large replies, decoded weeks or graph pixel buffers have come and gone, later ones of that size come from the heap. Freed heap memory stays resident, so the process keeps about 12 MB after four graphs. The benchmark's memory scenario now splits resident memory into anonymous memory, libraries, the program and other files, and reports the heap's in-use, free-kept and mapped blocks beside it, and those figures should show this.

I'll set M_MMAP_THRESHOLD once, before anything allocates big. Setting it explicitly also stops the dynamic adjustment. I'm choosing 1 MB deliberately. A frame's own buffers, such as coverage masks and line outlines, stay below it and keep reusing heap memory instead of mapping and faulting in fresh pages every frame. Using malloc_trim after leaving a screen would also work, but it needs a hook at each exit point and doesn't stop the threshold from creeping up. The malloc.h include and the mallopt call are glibc-specific, so other C libraries would need a look. To test this, the memory scenario's resident and free-kept figures after four graphs should drop, and frame timings should not get worse.